The skin table test checks that the sixty slots point to 57 distinct built-in files, but it does not check that those files can be told apart by byte length. Code or tooling that tells them apart by length could silently mix them up. The test should fail when two distinct files share a size and name the slots involved.

The test already builds firstSlotOf, which maps each distinct file's bytes to the first slot that uses it. It asserts 57 entries, and it asserts that SkinTable holds 57 distinct strings. Distinct content does not mean distinct length, though. If anything relies on size to identify a built-in file, two files of equal length would be confused without any test noticing. Probably that reliance exists elsewhere in the project, and it still needs a look.

I can reuse firstSlotOf rather than loop over SkinTable again. Iterating it means the three shared slots, which intentionally point to the same file, never produce a false collision. I map each size to its slot with emplace. When an insertion fails, the existing entry gives the other slot, so the message can name both slots and the byte count. That uses EXPECT_TRUE, not ASSERT, so every collision is reported in one run.